The window-mode startup builds its real services (file system, settings, clock, regional settings, Qt dialogs, Qt program, database connections) inline and then picks between the backup window and the main window. That choice can't be driven with substitute services, so a test can't check that the right window opens for each mode. The code that turns the command-line program folder into an absolute path without a trailing separator also lives only inside this file. The choice of window should accept any set of services, and the folder handling should be shared by both modes.

Right now runWithWindow calls ensureTahoma, constructs LocalFileSystem, IniSettingsStore, SystemClock, RegionalSettings::fromStore, QtDialogs, a QtProgram fed by programFolderOption, and a DatabaseConnectionFactory, packs them into a Services, and branches: CommandLine::Mode::BackupWindow goes to runBackupWindow, anything else to Main(services).run(). All of it sits in an anonymous namespace, and the branch is tied to the real Qt objects. runWithoutWindow uses the same programFolderOption helper when a folder was given.

I'll move building the real window services into a WindowServices object that is built from the raw folder string and hands out services(). The cleanPath-of-absolutePath rule becomes WindowServices::absoluteProgramFolder, and runWithoutWindow calls that, so both modes normalise the folder the same way. The branch becomes runWindowMode(mode, services), outside the anonymous namespace, so a test can pass fake services. Services is a bundle of references, so passing it by value should be cheap. I'd rather do this than add a test hook inside runWithWindow, because the object that owns the real pieces can then be reused. The WindowServices instance is a local in runWithWindow, so it lives until the run returns. ensureTahoma still runs first. runWindowMode needs a declaration in a header, and that still needs checking.

Tests should pin down two things. BackupWindow mode reaches the backup window and any other window mode reaches Main, both with fake services. absoluteProgramFolder should make a relative folder absolute and drop a trailing separator. The parser now also refuses --program-folder when an option follows it, and that is worth its own test case.